In backups assembled from an archive, some 16-bit text fields hold a zero byte followed by UTF-8 rather than UTF-16. The tree's record labels then come out as garbled characters. Those labels should show the real text, while plain IPD backups, where every such field is UTF-16, should read exactly as they do today.

Today SingleByteForm's sixteenBit always drops the leading byte and decodes the rest as UTF-16BE, then strips control characters. For a field like a zero byte followed by "John", that decoding pairs the ASCII bytes into CJK-looking code units, so the tree label is nonsense. The text layer now offers IsZeroThenUtf8 and ZeroThenUtf8Text, and SixteenBitText already consults TextOptions::wideMayBeUtf8. The form struct, though, has no options object to carry that flag. So I will make it a template on a bool, SingleByteFormOf. I keep SingleByteForm as the false case so that existing callers are unchanged, and I add ArchiveSingleByteForm for the true case. Choosing at compile time leaves the ordinary path untouched.

In the archive case, when the bytes test as zero-then-UTF-8, I decode with a default TextOptions, which gives the code page 1256 reduction the tree's form needs. ArchiveRecordLabel then has to use the new form, and its callers for archive backups still need a look. Cyrillic and Arabic UTF-16 do not test as UTF-8, and neither does the CJK run in the tests, so they keep the UTF-16 reading. The text-layer tests already pin this down. A label test for an archive record would still help.